Several test files each build their own way of reading a generated PDF. Some call pdftotext by hand with shell quoting, and others keep private copies of page-count and page-text helpers, so the copies drift apart. The tests need one shared, documented way to get a PDF's page count and the text of a page range, so that every test reads PDFs the same way.

The app tests check the footer of a printed PDF by building a pdftotext command inline with shellQuote and calling find on run(...).out. The sheet tests keep their own anonymous-namespace pdfPages and a pdfPageText that reads a single page. The admin tests keep yet another pdfPages and a pdfText(first, last). The pdfPages copies parse "Pages:" from pdfinfo in the same way. The text helpers differ: the app tests call pdftotext without -layout, and the others pass it. I am moving pdfPages and pdfText into the testsupport helpers next to run and shellQuote, and deleting the local copies.

pdfText takes first defaulting to 1 and last defaulting to 0, where 0 means the last page, so -l is passed only when last > 0. The app tests then need only pdfText(path), and single-page reads become pdfText(p, n, n). The app tests now get -layout text. They search only for "第1页" and "第1页，共1页", which probably survive layout mode, but the first of those expects absence, so a layout mode that split the text would let it pass wrongly. I will confirm the footer-present test still finds its string. The existing assertions on page counts and footer text are the tests that pin this down.